Small character helpers are copied across the support and tuning code. There are blank tests for space and tab, ASCII case folding, zero-extending an 8-bit character to wide, and the C-locale whitespace test. Each file keeps its own private version under a different name (isBlank, isSpace, foldAscii, asciiUpper, widen, and inline casts). The copies can drift apart, and it is hard to tell whether two files treat text the same way. I want one shared set of these helpers, used everywhere they are needed, with exactly the behaviour the INI reader and the other callers have now.

The INI reader keeps its own anonymous-namespace helpers. isBlank accepts only space and tab. foldAscii lowers A–Z by adding 32. widen zero-extends each byte of a narrow string into a wstring, and a null pointer gives an empty string. These serve several jobs: trimming around the key and value in normaliseEntryLine, skipping leading blanks in normalise, comparing keys without regard to case in equalNoCase, and turning the narrow key and section names into wide strings in findValue, selectSection and deleteSection. The writer, the text formatter, the temperament parser, the ratio parser and the settings scanner each hold their own copies or open-coded casts that do the same thing.

The fix is to move all of these into one small shared header, called text_chars, and have every caller include it. There are two different notions of blank, and they must stay separate. The INI trimming uses space and tab only. The scanf-style parsers use the full C-locale set: space, tab, newline, vertical tab, form feed and carriage return. If these were merged into one isSpace, INI parsing or number parsing would quietly change. So the shared header gets isSpaceOrTab and isCSpace as two distinct names. Case folding also comes in both directions. The reader lowers and the temperament code raises, so I provide asciiLower and asciiUpper, each touching only the ASCII letters. Widening comes in two forms: widenChar for a single char, and widenAscii for a C string.

widenAscii must keep two properties of the old widen. It zero-extends through unsigned char, so bytes above 0x7F do not become negative wide values. It also accepts a null pointer and returns an empty string, since the reader's selectSection and deleteSection pass names straight through. Despite the name, it has to carry high bytes through unchanged, not reject them. In matchesAscii the old comparison used a plain static_cast of a char. widenChar changes that only for bytes above 0x7F, and the names in the comma table are plain ASCII, so matching results do not change. The unused clampedKey in the temperament code can go while I am there.

The other callers need their copies replaced: the writer's setSection and writeString casts, the formatter's digit output, the settings scanInteger, and the ratio parser's readDecimal and evaluateRatio loops. The analyzer tuning change in the same set is separate work and does not depend on these helpers.

Tests should pin down a few points. isSpaceOrTab is true only for space and tab. isCSpace is true for exactly the six C-locale characters. asciiLower and asciiUpper leave non-letters and non-ASCII characters alone. widenAscii(nullptr) returns an empty string, and a 0xE9 byte widens to 0x00E9. At the INI level, a line like "  Key =  value  " is still trimmed to Key=value, a key lookup still ignores ASCII case, and a vertical tab inside a value is not trimmed.